Magazord sometimes answers a call with a JSON body whose "status" is "error" and a message alongside it. Today that reply is not recognised as the platform refusing, so the failure goes unreported. It should be treated as an error that carries the platform's message, so logs and events explain what went wrong.

Magazord replies carry a "status" member. When it says "error", that is the platform refusing the request, and the explanation sits in "message" or "mensagem". TMagazord has no check for this yet. Other connectors such as Shopify, VTex and Mercos are each getting an ErroNoCorpo override built on the shared helper MembroDeErro from LeituraJson.h, so I'll give Magazord the same hook. Unlike most of them, looking for an "error" member is the wrong test here: Magazord puts the flag in "status", so I compare that value, trimmed and case-insensitively via rtl::Trim and rtl::SameText, against "error".

If the status is not "error", I return nullopt, so normal replies pass through. If it is "error" but neither message key exists, I still report a failure and fall back to the literal "error" so it isn't lost. I need to declare the override in the header and include LeituraJson.h. Tests should cover: "status":"error" with "message", with "mensagem", with neither, a padded or differently cased status, and a successful status returning nullopt.